A tool call's time budget, notably zelva_converse's, starts counting only when a handler picks the call up. Time the request spends queued, waiting for a free handler, is not counted. Under a burst of calls, a tool can therefore keep working long after the client's own limit has run out, and it answers too late to be useful. The budget should count from when the server had the request, so queued time is part of it. Callers that give no arrival time should keep working as they do now.

Today handle_tools_call takes only params, the master pool and the data directory. It finds the route and runs the tool. zelva_converse builds its Budget from steady_clock::now() when the handler starts, so any wait in the handler queue is invisible to it. The server side is gaining an arrival time on each request, and handle_mcp_request is gaining an `arrived` parameter it can pass down. This file has to carry that time through to the tool.

Route handlers have a fixed signature in kRoutes and go through run_tool. Adding a time-point parameter to every handler would touch all of them, even though only converse uses a budget. Instead I add an `arrived` parameter to handle_tools_call, defaulting to now() so existing callers and tests still compile. I record that value in a thread_local for as long as the tool runs, held by a small RAII guard, and expose it through tool_call_arrival(). The guard saves the previous value and puts it back on exit, so a nested call restores correctly. Handler threads are reused, so a stale value must never leak into the next call. When no call is running on the thread, tool_call_arrival() returns now(), which keeps converse's old behaviour outside a call. I set the guard only after the unknown-tool check, since nothing runs before that point.

Converse then builds its Budget from tool_call_arrival(), and the Budget constructor takes a start time. Tests should pin down three things. An arrival time in the past shrinks the budget, while Budget.left still never goes below 1 ms. tool_call_arrival() falls back to now() once a call finishes. After a call ends, the thread_local holds whatever it held before the call.